Playback only shows a tone for battery and link readings that are actual numbers. Some recorded samples have no battery or link value at all. Those gaps should show no tone instead of being mistaken for a low or critical reading, and the tests should check this so the case stays covered.

The valueTones test feeds integer readings into FlightPlaybackController::batteryTone, satelliteTone and linkTone and compares the result with the expected Tone. An int column cannot hold "no reading", so the test has no way to express a missing sample. I am changing the reading column to double and adding NaN rows for "link" and "battery" that expect Tone::none. This relies on batteryTone and linkTone taking a double and returning none for NaN. I still need to confirm that in the controller. A NaN fails every ordered comparison, so unless it is checked explicitly it would probably fall through to the lowest branch and show as an error.

satelliteTone stays integer-based, since a satellite count is whole. The test casts the reading to int only for that branch, and no NaN rows are added for satellites. The existing integer rows stay as they are, because they convert exactly to double. The row name format changes from %d to %g so that NaN and whole values print sensibly. The double/int split also probably needs a look in the controller's callers.